On a screen lower than the main window's design, the window still opens partly off screen. Its minimum height gives way, but the window itself shrinks only on the first show, and only before the window manager has added its frame. Once the frame appears, or after maximising and restoring, the title bar or the status bar can end up past the screen's edge. The window, frame included, should always fit the screen's free area. Starting a search should also show its results from the top.

Today showEvent hooks screenChanged to FitMinimumHeightToScreen and calls it. On the first show it also cuts the height to minimumHeight. The fit subtracts windowHandle()->frameMargins() from the available height and shrinks the list's 660 and the window's 800 by the shortfall. The weakness is timing. On the first show the frame is probably still empty, because the window manager frames the window afterwards, and nothing fits again when the frame arrives or changes. Position is never checked either, so a frame that grows can push the window's edges out of the free area.

I'll rename the routine FitToScreen and widen it. It remembers the frame it fitted with in m_fittedFrame. Outside minimised, maximised or fullscreen states, it cuts the height to max(minimumHeight, available) when the window is too tall. It then clamps pos(), which is where the frame begins, so that size grown by the frame stays inside availableGeometry. The moveEvent and resizeEvent overrides call FitToNewFrame, which refits only when frameMargins differ from m_fittedFrame. I refit only then, not on every move or resize, so the user stays free to drag the window, and the move made inside the fit cannot loop. The old first-show resize goes away. The dialogs use a shared ScreenFit helper, but the main window also juggles the list's minimum, so it keeps its own logic.

Separately, ShowSearchResult probably resets the list's scroll bar for a new search, while PostRebuild refreshes keep the scroll position; that still needs a look.

Tests should cover: a frame change triggering a refit that keeps the frame on screen, a maximised window left alone, and an ordinary move with an unchanged frame causing no refit.